When the AI places its units during setup in an operation judged by points, a spot's score should depend on how far it is from the nearest objective node and whether the line to that node is clear. Beyond 1000 m the score drops to a tenth. Within that range it follows one curve of line length for a clear line and another for a blocked one. This weighting needs to hold, and it should be covered by a setup-scoring test so that placement near objectives does not drift unnoticed.

AIScoreSetupLocation gives a base score for a candidate spot. In a points operation, meaning gCampaign set with mOperationType 2 and an objective graph on the battle, that score should be scaled by a factor taken from the nearest objective node. To isolate that factor, I score each spot twice: once with gCampaign null and once with the operation set. The ratio of the two should then equal the distance-and-line factor alone, whatever the terrain and unit contribute to the base score. I reset gCampaign to null right after each pair so the global does not leak into other tests.

For the fixture I use one FlagsNode at (1150, 100) in a local GList and hang it on mBattle.mObjectiveGraph. Three spots cover the cases. At (130, 100) the node is 1020 m away, just past the 1000 m cutoff, so the ratio should be 0.1. At (550, 100) the line is 600 m over open ground, so it should match the clear-line polynomial. At (550, 60) the line is about 601.3 m, and I add a high ridge (height 1023 over a band of map points) so that this lower line is blocked. That spot should match the blocked polynomial. I write both curves out in the test as lambdas with their coefficients so the expected values stand on their own, and I use a tolerance of 0.01 since the line length and the ridge crossing are only approximate.

Edge cases: the cutoff at exactly 1000 m is not pinned. The 1020 m spot only checks the far side of it. With a single node, "nearest" is trivial. A second node would be needed to test picking the closest one, but this test stays focused on the curves. Cleanup has to clear mObjectiveGraph before EmptyOut(true) deletes the node, because the battle should not keep a dangling pointer. The test needs battle/Campaign.h for Campaign and gCampaign.